Trap and Inform delivery today can only reach one place: the NMS of the main endpoint, which is the last manager heard from, on the fixed trap port. Operators need to configure a list of notification receivers. Each receiver should have its own address and port, choose whether it gets Traps or Informs, and optionally have its own community. Its Informs should be acknowledged and timed out independently. The agent should also announce coldStart and authenticationFailure (RFC 3418) to those receivers. authenticationFailure should be sent only when enabled and throttled, so a flood of bad requests cannot become a flood of notifications.

Right now the LED node's linkDown/linkUp calls go to the NMS recorded on the main endpoint, and every Inform lands in the single `g_inform_pending` cache. The test fixture reflects that. `nms_listener` always binds `AGENT_TRAP_DEST_PORT`, so tests can only pose as the manager on the standard port. The auto-variant test checks that the manager gets the Inform and that it shows up in `g_inform_pending`. There is no notion of configured receivers, and nothing emits coldStart or authenticationFailure.

The agent has to read a configured target list from `agent_cfg`. Each entry holds an address, a port, an inform flag and a community of up to some length. The header gets a per-target Inform cache indexed by target slot, plus entry points for sending to the targets, for coldStart and for authenticationFailure. I keep a separate cache per target instead of sharing the manager's. One reason is that a target's acknowledgements and timeouts should not evict or confuse the manager's entries. The other is that matching a response must clear exactly the entry for the target that was sent to. The auto variants keep their old behaviour when no targets exist and switch to the targets when any are configured. coldStart and authenticationFailure go only to targets. The manager is just whoever last sent an admitted request, and that is not a chosen receiver for agent-level events. On the core side, a v3 message refused for a wrong digest should trigger the authenticationFailure path, and that ties into `refuse_v3`.

For the tests, the listener needs an optional port, because targets carry their own ports. Teardown must reset `agent_cfg.trap_target_count` to zero. Otherwise a test that configures targets would silently redirect every later test's auto notifications away from the manager.

The first new test should pin the kind to the target, not the call. `agent_send_v2c_link_down_trap_auto` must reach the Inform-flagged target as an Inform and the other target as a Trap. Each message gets its own request-id. A target with an empty community falls back to the read-only one, "nmsread". A community containing a comma, "ops,night", arrives intact. The manager receives nothing, and `pending_count()` stays zero while `g_target_informs[1][0]` holds the request-id. `agent_trap_match_inform_resp` then clears that entry and reports no match a second time. An unacknowledged target Inform has to expire through `agent_inform_timeout_check` after `AGENT_INFORM_TIMEOUT_MS` with the usual "Inform响应超时" log. A target pointing at the agent's own endpoint must be skipped without starving the others. The overall result is then 0, but the Trap target still gets its message.

The second test covers the start and authentication notifications. With no targets, both calls return 0 and the manager hears nothing. With one target, coldStart arrives carrying `AGENT_TRAP_COLD_START_OID`. For authenticationFailure, I first advance the clock by `AGENT_AUTH_FAILURE_GAP_MS` so an earlier test's send cannot suppress it. Then I check the boundary exactly. A send at gap minus one millisecond is refused, and one millisecond later it succeeds. Finally, with `auth_traps` cleared and the gap elapsed, nothing is sent. That proves the enable switch is checked independently of the throttle.

A helper builds `cfg_trap_target_t` values at 127.0.0.x, which keeps the listeners on distinct loopback addresses. Each test opens its own endpoint port to avoid clashes.